When the installation cannot be written to, the upgrade finds out too late. A read-only configuration file is only reported after the release has been downloaded, and a folder the action list removes from is not checked in advance at all. The upgrade should stop right after the action list is read, before anything is fetched. The log should name the folder that cannot be written and give the reason. The application should stay launchable and the update button usable, and the installation should be left untouched.

Right now `CheckInstall` runs after `PlanInstall` and tests whether the configuration file can be written. It fails when `filename_config` is empty, when the file is read-only, or when `FolderWriteFault` reports a problem for its folder. `CheckInstall` runs only after `DownloadReleaseFromEitherServer`, so the existing failure test sees "Download release ... : Failed" with the configuration message attached. By then the release has already been fetched into an installation the upgrade could never finish in. Nothing checks the folders that `DeleteFiles` and `DeleteFolders` point into.

I'll move the configuration check out of `CheckInstall` into a new const `WriteFault` that returns an optional message. `BitBtnUpdateClick` calls it just after the action-list step reports "Done" and before "Download release ...". This one place covers both the configuration and the removal targets. For each entry in `DeleteFiles` and `DeleteFolders`, I join it to `app_directory`. If `QueryFile` finds the path, I collect its containing folder and run `FolderWriteFault` on it. Entries that don't exist are skipped, since there is nothing to remove. The configuration check runs first and keeps `kConfigurationNotWritable`. On a fault, the click handler logs the message, shows `Abandoned`, logs `kAbortLine` and calls `EndUpgrade`, matching the other early exits. The comment on `CheckInstall` in the header needs trimming, and the declaration goes in after `BeginTransaction`, which needs `<optional>`.

The read-only-config case in the failure test moves to "Get action list ... : Done", followed by the message and the abort line. A new test mounts a read-only tmpfs as `app_directory`, and skips when mounting isn't possible. It should check that the folder and the reason "Read-only file system" appear in the log, that the folder stays empty, and that launch and update remain available.